The rule for the first region added to a new, unnamed model only runs inside the main window's "add region" action. That rule names the model after the region's file, in that file's folder, so its data files are found there, and it grows the work bench. Because it sits in the GUI, it cannot be unit-tested or reused. I want it available as a plain model-editing operation with the same behaviour and covered by tests.

Today MainWindow::AddRegionAction does the work itself. If sim_ has no regions and workbench.File is empty, it sets workbench.Folder to the chosen file's parent and workbench.File to the same folder with the stem plus ".wb8". It then calls AddRegion and ComputeWorkBenchBox. The other model edits, like MoveRegion, already live as free functions taking a Simulation&. So the natural home is a new function next to them that does the naming, adds the region, recomputes the box and returns the slot AddRegion gives back. The window then calls that function and keeps only its own UI steps: the dialog, ResetSimulation and enabling Save. I prefer this to a helper inside MainWindow because nothing here needs Qt, and the test can call it directly.

The condition must stay exactly as it is. Naming happens only when there are no regions and no file yet, so a second region, or a model loaded from a file, keeps its name. The test should start from an empty Simulation and add "lens.pa" in a temp folder. It should expect slot 1, File set to lens.wb8 and Folder set to that temp folder. Then it should add "other.pa" and expect slot 2 with the name unchanged. Finally it should move region 2 to x=20, recompute, and check that Regions[0].Xmax reaches at least 20, which shows the work bench grows to cover both regions.